Exports can fail on a workbook that nobody has open. When an office program ends without cleaning up, often another user's on a shared Data folder, it leaves its lock mark next to the workbook, and the export then breaks or opens an empty window. Exports should remove marks whose office is gone. When another running office really holds the workbook, the export should stop with one message naming the workbook, the person and the machine. Also, workbooks should sit beside the program only when it runs from its build folder, not whenever that folder happens to be writable.

Today `WorkbookLocation::directoryFor(program, user)` returns the program's Data folder whenever that folder can be written. The existing test says so in its name and proves it with a bare temporary directory. The trouble is that an installed copy in a writable place also keeps its workbooks beside itself. Several users can then share that folder, and one user's office leaves lock marks that another user's export trips over. I want a clear signal that the program is running from where it was built. The build writes a marker file next to the binary, and only a folder holding that marker counts. That is more reliable than guessing from permissions or path shapes. A test pins this down three ways: the real `TABVALE_PROGRAM_DIR` is a build folder, a copy of the binary in a temporary directory is not, and `/usr/bin` is not. The existing test gets a small helper that writes the marker, so it keeps testing what it meant to test.

The lock mark is the office's `.~lock.<name>#` file beside the workbook. It holds comma-separated fields: owner, login, host, time and profile URL, with a trailing semicolon. The owner can be empty, and commas and backslashes in it are escaped with a backslash. The parser has to handle an empty owner by using the login, escaped `\,` and `\\`, a line break after the mark, and non-Latin names. It should treat anything with too few fields, or an empty file, as unreadable. Table-driven cases cover exactly these.

Deciding whether a mark is still held is the hard part. A mark from another host is always treated as held, because I cannot check processes there. On this host I look for a running office whose profile matches the mark's profile. The profile comes from `-env:UserInstallation=` or `--env:`, given either as a URL or as a plain path, possibly with a trailing slash. Without that option, the office uses its user's default profile. `soffice`, `soffice.bin` and the `oosplash` launcher all count as offices. Other programs, or processes whose command line is empty, never do. I keep the matching in a function that takes a command line and a default profile, so each of these cases can be tested without real processes. Only the overall running check needs a pretend office process, which a shared test helper can start and stop.

The clearing step before an export then works as follows. With no mark, nothing happens. A mark whose office has ended goes, and so does an unreadable one. A mark made by the export's own office goes even while that office runs, because that office does not have the workbook open. There is one exception: if the driven application already has the workbook open, the mark belongs to it and stays. A mark held by another running office stops the export with an `ExchangeError` whose message names the workbook, the owner and the host, and the mark is left alone.

One edge case is a mark that can be neither read nor removed. I simulate it with a directory sitting in the mark's place. That case must also raise an error, and the message must name the mark's path so the user knows what to delete.

Other test files need the same build-folder marker in their setup, because their workbooks are expected beside the program. An integration test should also check that a stale mark written before the workbook exists, and again before it is reopened, does not stop the export.